Listing a folder fails once the answer gets large. Every reply is read whole into memory and cut off at a fixed cap, sized for a folder of about ten thousand files, so a folder much bigger than that fails. Listings of folders with hundreds of thousands or a million files should work. Memory should grow with what the caller keeps, not with the length of the answer. A caller that needs only a little of each file should be able to receive the files one at a time as the answer is read, without the whole listing ever being built.

Today `exchange` sends the request and hands back the body of a 2xx reply as a string. `request<T>` then turns that string into a record through a `read` function pointer such as `read_listing` or `read_user`, and `read_any_json` only validates. The HTTP client keeps the body in `Response::body` with `max_reply_body` set to `kReplyLimit` (2 MiB) and `OverLimit::Fail`. By the existing comment, a folder of ten thousand files is about 1.5 MB, so not much more than that fails outright. Raising the cap is not enough. The whole text would sit in memory and the records on top of it, and the comment warns that records can take up to about 15 bytes per byte of text for a hostile reply.

So I read 2xx bodies as they arrive. The net layer gets a `BodyReader` on the request. It is asked once, through `wants(status)`, whether it takes the final reply's body, and then it takes decoded bytes through `take`, which can answer Taken, Wait or Stop. Wait pauses curl until a resume function is called. The JSON side already has sinks and a piece-by-piece reader (`json::read_stream` over `json::Pieces`, and `read_text` for text held whole). With those, `request<T>` becomes a sink built from `make_sink(value)`, `request_json` uses `json::skip_sink()`, and a new `ls` overload passes a listing sink that hands each `FileEntry` to a callback.

The reader's calls come on the network thread and must only hand bytes on, but the parser blocks while it waits for more input. The parser therefore runs on a thread of its own, and the pipe between the two is a mutex, a condition variable and a deque of pieces. To avoid a thread for every small request, a body up to `kHeldReply` (256 KiB) is only appended to `start` and parsed with `read_text` after the transfer. Only when the body grows past that is the parser thread started, seeded with what has been held so far. Read-ahead is bounded: once `queued` reaches `kReadAhead` (1 MiB), `take` sets `waiting` and returns Wait. The parser's `next()` calls the resume function outside the lock once the queue has drained below that bound. A separate `max_streamed_body` of 1 GiB applies only to bodies the reader takes. It exists to stop an endless answer or a decompression bomb, since a million-file listing is estimated at about 350 MB. Failure bodies still go to `Response::body` under the 2 MiB cap, because `wants` is true only for 200–299, and `server_message` keeps working.

There are several edge cases. If the parser gives up early on bad JSON, it records `stopped` and the verdict, and wakes a paused transfer. The next `take` then returns Stop, which ends the transfer with no error, and the verdict turns that into `UnexpectedResponse`. The reader is destroyed on the network thread when the transfer ends, fails or is cancelled, and its destructor sets `ended` so the parser sees end of input. `PipeOwner::finish` also sets `ended` and joins the parser. It runs after `exchange` returns and again in the destructor, so a cancelled coroutine never leaves a thread running. `verdict()` parses `start` only if the root sink was never moved to a parser. A transport error or a non-2xx status returns before the verdict is asked for.

Other parts have to follow. The header drops the `read` parameter and declares `request_read` and the new `exchange`. The records need `make_sink` and `listing_sink`. The net client has to reset `reader_asked` on every redirect step and treat a transfer with a reader like a streamed one for resuming. The old `read_*` functions are probably unused after this and need a look.

Tests should cover bodies just under, at and over `kHeldReply`, and bodies far past `kReadAhead` with a slow callback so pausing and resuming actually happen. They should check that `on_file` sees every file in order, that malformed JSON partway through yields `UnexpectedResponse` and ends the transfer, and that error statuses still carry the server's message. They should also check that cancelling mid-stream joins cleanly and that a body over the streamed limit fails as a connection error.